When another program holds the processor, the disconnected card says it was found but could not be opened. Yet after that program lets go, the window never connects by itself, because no arrival event comes. The card also says "not found" right under the open-failure line, which contradicts it. The window should connect on its own once the processor is free, and the card should give one clear message.

Today UpdateConnectionState passes LastOpenFailure() to the panel while the device is absent, and that is all it does. Reconnection depends on an arrival notice or the first-connect timer. A processor that is released by another connection sends no arrival, so nothing ever calls TryConnect again. The panel builds its body from the open-failure paragraph and then always adds "The processor was not found", which contradicts the paragraph above it. I'll add a single-shot retry timer to the view. It starts whenever there is a non-empty open failure and it isn't already running. On timeout it calls TryConnect(false), but only if we are still disconnected and no sync dialog is open. Polling only in the busy case keeps normal absence event-driven. The panel will pick one lead paragraph: "not found" or "found but busy, we'll retry".

The existing busy test should also check that the English text appears after switching language. It should close the other connection, wait for synchronisation, assert device::IsConnected(), and check that the panel hides after UpdateStatus.